The focus helpers (showing parent, showing window, giving focus, first focusable widget, and keeping an area out of navigation) live inside the arrow-key navigator. The navigator also hardcodes what counts as a page when it decides where focus may go. Code that only needs focus scoping, such as the page stack, has to depend on the whole arrow navigator. I want scoping to be its own small piece that pages use to declare themselves as scopes, so arrows and first focus stay inside a page. Existing callers should keep working.

Today the navigator header declares odakDisiYap, gosterenUst, gosterenPencere, odakla and ilkOdaklanabilir next to the arrow logic. In the source, kapsamiBul picks a scope by walking gosterenUst until it reaches a real window (one not embedded in a graphics view) or, above the starting widget, something that qobject_casts to Sayfa. The candidate filter odakAdayi, the "odakDisi" property and the embedded-view helpers sit in the same place. The scoping rule therefore knows about Sayfa directly, and sayfa_yigini includes the navigator only to reach it.

I'll move the scoping helpers into their own header, odak_kapsami.h, and have the navigator header include it. Anyone who includes the navigator still gets gosterenUst, odakla and the rest, and grubuBul keeps using gosterenUst. Rather than leave the Sayfa cast in the scope walk, I'll have Sayfa mark itself as a scope through odakKapsamiYap in a real constructor, replacing the inherited one. The scope then becomes a marker that other containers could use too. That keeps the dependency pointing one way: pages know about scopes, and scopes don't know about pages. The Qt include in the navigator header can go, because odakla's FocusReason default moves with it.

Edge cases to keep: a window shown inside a graphics view is not a scope of its own, and the first-focus search must skip scroll areas, graphics views, disabled or hidden widgets, and anything under an excluded area. Tests should check that arrows from inside a page never reach a sibling page, that ilkOdaklanabilir returns the page's first tab-focusable widget, and that dialogs shown in a scaled view still resolve to the outer window.